Each widget class in the theme editor (image, text, date/time, arc and others) repeats the same boilerplate. Each one names, moves and shows a new widget by hand. Each one reads its own identity, geometry and hide flag from XML before finishing setup. Each one works out a device record's id and rectangle on its own. The same transparency colour and alignment mapping are also copied between labels. The copies drift apart and make every widget longer than it needs to be. I want the shared handling to live in one place. The saved XML, the loaded widgets and the device records must stay exactly as they are now.

Today zuImage::initNewWidget resizes, sets the image path, builds the object name from typeWord and the number, then moves to pos and shows. readXml finds the Canvas above the parent and returns if there is none. It then calls readIdentity and loops over the child elements. In that loop it handles geometry and isHide itself, next to the image-specific imagePath, isEnable and imageDelay. At the end it installs the canvas as event filter, updates, shows, and hides again if isHide was set. buildDeviceRecord parses globalID and unpacks the geometry rect into four ints. It then stores (globalID & 0xff) + 1 as the id. zuText, zuDateTime and zuArc carry near-identical copies of all of this.

The cause is simply that there is no common helper for the parts every widget shares. My plan is to pull the generic steps into themexml-level functions. placeNewWidget takes the name prefix, number and position. readWidgetElement does the canvas lookup and identity read, walks the children, applies geometry and collects isHide. It hands every other tag to a per-widget callback and returns the canvas, or null. readDone does the event filter, update, show and conditional hide. deviceId computes the record id from the element. I prefer a callback for the widget-specific tags over a virtual method on a base class. These widgets derive from different Qt classes such as QLabel and probably QWidget. A lambda lets each one keep its own fields and parsing without a new hierarchy.

Order matters in readXml. The image must still clear its style sheet and call showPicture(themeAssetPath(imagePath)) after all children have been read and before it is shown. So readDone has to come after that, not inside readWidgetElement. Return on a null canvas must happen before touching imagePath-dependent display, which still holds since readWidgetElement returns the canvas. For buildDeviceRecord, a missing geometry element now leaves a default QRect. Its x, y, width and height are all 0, matching the old zero-initialised ints. deviceId must give exactly (globalID & 0xff) + 1 or output changes, and I still need to check that in the shared helper.

Other files follow the same pattern. zuText gets an initNewLabel so related labels can share setup with a different sample text and type word. The transparency colour, setPaletteBrush and the horizontal/vertical alignment mappings move to shared helpers. zuDateTime keeps an immediate repaint wrapper. zuArc drops its sensor setter boilerplate in favour of a shared sensor-binding base. Each readXml gets converted the same way.

Tests should round-trip an image element and compare the results with today's. That covers geometry, imagePath, isEnable, imageDelay capped at INT_MAX, and isHide true and false. They should check that newIds still renumbers and that an element with no canvas above is left untouched. For device records, they should pin down the id for a globalID above 255 and the 16-bit truncation of negative or large geometry values. They should also cover a record with no geometry child.